Several desks can share one deal database, each writing its own commission data file. Restoring a desk's file today takes the latest valid recorded sheet from any desk, so a desk can end up with another desk's paid lines. Restore should only consider sheets printed by that same desk.

Right now restore asks SheetRecords::latestValid for the newest valid sheets and copies the first one's lines into the file. When nothing valid remains, it asks anyRecorded to tell "all voided" apart from "never recorded". Neither query knows which data file, or which desk, the sheet belongs to. When desks share the database, another desk's sheet can win. The fix is to stamp each sheet with its desk when it is recorded. Paying then sets heading.desk from SheetDesk::of(dataFilePath), and a version-4 migration adds the desk name and folder columns. Restore then derives the same SheetDesk from its path and passes it to both queries. I use the same derivation on both sides rather than matching on the raw path string, so the two always agree.

Edge cases: rows from before version 4 have no desk value. How latestValid and anyRecorded treat them still needs a look. The empty branch also matters, because "everything voided" must now mean voided for this desk only. Tests should record sheets from two desk paths and check that each restore gets its own lines. They should also cover the case where one desk has only voided sheets while the other has valid ones.